The benchmarks time work without checking that the work actually happened. The 1000-set TKX export/import benchmark fills every set with a single field, and an import can refuse sets whose values fall outside their ranges. The import can therefore run fast while storing nothing, and nobody notices. The VF-TKX write benchmark has a similar gap. It writes a set with empty fields, which the write may refuse, and then compares the timing against a computed minimum anyway. A benchmark that measures a failed or partial operation is misleading. Each one should report an error unless the full job completed.

Today BM_AllSetsFile1000 inserts 1000 TKX sets that each carry only a name, FastUp and InfoMemo. The write case wraps WriteAllSetsFile in DoNotOptimize, and the read case does the same with ReadAllSetsFile. Neither result is inspected. If the import rejects a set because its other fields sit outside their ranges, the loop keeps timing that rejection. BM_WriteSeventyVfParameters inserts an ITKX set with only a name. It discards the return value of WriteParameterSet and computes rows/minimum as if every row had gone out. Both benchmarks can therefore report plausible numbers for an operation that failed.

The root fix is to give both benchmarks complete, valid sets. Every field should be at its default, taken from WithMetadataDefaults for the family. I could hand-pick in-range values per field instead, but that duplicates metadata and goes stale. The defaults come from the same metadata that drives the range checks, so they should always pass. FastUp no longer gets its own varying value. Every set ends up identical apart from Name. That is fine, because only the volume matters here.

Valid input is not enough, though. The benchmarks must also verify the outcome and call SkipWithError on failure, so a regression shows up as an error rather than a fast number. For the file benchmark I keep the TSetFiles::Result from either path and require Ok. After a read I require TableTKX().RecordCount() to equal 1000. After a write I count the sets in the file. Each set ends with its 9999 line, so counting the CRLF followed by "9999\t" gives the set count. A file that can't be opened yields -1. The check runs between PauseTiming and ResumeTiming so the file scan and record count don't inflate the measurement. On failure I break out of the loop.

For the VF write, the expected row count comes from the metadata loop that already builds the minimum, skipping groups that version 2220 is not written to. I count those rows and require three things. The result must be 0. LastCounts().Written must equal the expected count. loopEnd must be past loopStart. I also insist on at least 69 expected rows, because 2.220 takes 69 of the 70 parameters: DemandRedType only applies to 2.110–2.119. If the version gates stopped excluding rows correctly, or the metadata shrank, this catches it. The comment above the benchmark should say so, since "seventy" in its name is now slightly off. The error message carries the result and the sent/expected counts so a failure explains itself. I'll also expose the written count as a "rows" counter.

Related benchmarks get the same treatment: dump parsing, the simulator session, program start and table opening should all skip with an error when their work didn't complete. The start benchmark's main() probably moves into a shared one, which still needs a look. This file now includes MetadataDefaults.h.

The checks themselves act as the test. Running the file benchmark should show 1000 stored records on read and 1000 set terminators on write. The VF benchmark should show rows equal to expected, with expected at least 69. Deliberately breaking a default, for example feeding an out-of-range value, should turn the run into a reported error rather than a timing.